If a parameter collection reports a category as a child of itself or of one of its ancestors, the feature tree becomes endless. Expanding every row or copying the tree to the clipboard then never finishes. Such self-referencing entries should be left out with a warning, and the rest of the category's children should still load normally.

FeatureTreeModel::addChildren asks the collection for the children of parentItem's node with getChildren(fullName, 0, true). It then builds a child for every name whose parameter exists and is not null. Nothing checks whether a returned name refers back up the tree. A collection that lists a category under itself, or lists the root under a category, produces a fresh subtree at every level. Anything that walks all rows, such as expandAll or copyToClipboard, then keeps descending.

Before the loop I'll walk from parentItem up through parent() until rootItem. I'll collect the full names of the INode items' nodes into a set, and the parent itself goes in as well. Any child name in that set gets skipped with a qWarning naming both entries. Skipping by ancestry, rather than by a global set of names already seen, still lets the same feature appear legitimately in two branches. The root item is excluded from the walk, so a collection listing the root name may need a separate look. The test should pin down three things: a collection that appends the category itself and "@CameraDevice/Root" still yields the normal tree, copying terminates, and the warning text appears in the log.